Constant names across the project mix two styles. Some carry a leading "k" prefix: the class rosters, the archive folder name, the row score file size limit, the number of kept marathons and a fixed test timestamp. Other identifiers use plain capitalised names. The wanted outcome is one naming style everywhere: these constants drop the "k" prefix and every use in the application and the tests follows. Behaviour, text and values stay exactly the same.

In the main page source, the six-per-row table of pupil names is called kRosters. The constructor loops over kRosters[row] to fill each CheckListBox. The start button's tooltip pulls in kArchiveFolder through .arg. The archiving code and the tests also use kArchiveFolder, plus kRowScoreFileLimit and kKeptMarathons, and one test file has a kMorning timestamp. The functions these files define use capitalised names with no prefix, so the "k" names are the odd ones. The fix is a pure rename to Rosters, ArchiveFolder, RowScoreFileLimit, KeptMarathons and Morning.

I do a full rename rather than adding aliases, because keeping both spellings would keep the inconsistency. Rosters sits in an anonymous namespace, so only this file refers to it. ArchiveFolder, RowScoreFileLimit and KeptMarathons are used across files, so they are probably declared in a shared header that needs the same rename. I still need to check that no other code, for example a #define or a Qt type, already uses one of the new names. A bare name like ArchiveFolder could collide where the k-name did not.

Nothing observable should change. The tooltip text, the archive error messages, the size check against RowScoreFileLimit and the keep-latest loop all keep their values and logic. The existing tests act as the check. The tooltip test still looks for the archive folder name and "Ctrl+Z", and the archive tests cover the huge-file and kept-marathons limits. They only need their references renamed, and when they compile and pass, the rename is proven harmless.